Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a few continuation lines are aligned to the wrong column, include blocks are ordered inconsistently, and stray blank lines remain. Formatting should be uniform, with no behaviour change, so that real edits are not buried in formatter noise.

In this file the bool and int constructors of TSettingDef put the member initializer list on one line, ending with Default(DefaultSettings().*field). That pushes the line past the column limit. The folder-key constructor, the one taking TDefaultBase and a suffix, wraps its parameters at an awkward point. The std::string constructor already breaks its initializer list before Default, so the other two are inconsistent with it. I'll wrap them the same way, with Default on its own continuation line aligned under Section, and rebreak the folder constructor's parameters so that TDefaultBase base and the suffix sit together on the second line.

This is whitespace only. Initializer order, types and defaults stay exactly as they are, so behaviour cannot change. The same pass touches other files: long THttpReply signatures, misaligned ParseRequest string continuations in tests, include ordering, and a doubled blank line. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.